The host settings page learns about new Codex API and generation API settings late or not at all. It only notices them by comparing snapshots when the lifecycle model happens to report a working-state, network or relay change. The page is also built with its own copy of the configuration store for reading API keys, which can drift from the store the lifecycle model actually writes to. The lifecycle model should announce API settings changes itself, and key reads should use the lifecycle model's own store.

Today HostSettingsModel keeps m_seenCodexAPISettings and m_seenGenerationAPISettings. On isWorkingChanged, networkSettingsChanged and relaySettingsChanged it runs watchLifecycleSettings, which compares those snapshots against the lifecycle model and emits codexAPISettingsPublished or generationAPISettingsPublished. The root cause is that GatewayLifecycleModel assigns m_codexAPISettings and m_generationAPISettings directly in its save coroutines and emits nothing for them. Any API change that isn't followed by one of those three signals is never seen. Separately, Setup carries a ManagedGatewayConfigurationStore that readAccessKey uses, which is a second handle on data the lifecycle model already owns.

The fix belongs at the source. The lifecycle model gets change-checked setters that emit codexAPISettingsChanged and generationAPISettingsChanged only when the value really differs, and both save paths go through them. With that in place the host model's snapshot fields, the watcher slot, its three connections and the two relayed signals all go away. readAccessKey reads from m_lifecycle->configurationStore(), so Setup::store can be dropped. I considered keeping the relayed signals and feeding them from the new lifecycle signals, but that is just an extra hop. Consumers can connect to the lifecycle model directly.

Things still to check: every place that builds Setup with a store, and anything (the page or QML) that listened for the removed published signals, which now needs the lifecycle signals instead. I also need to decide whether those lifecycle signals should feed HostSettingsModel::changed. The generation save now replaces the whole struct with one built from enabled alone, which is probably fine if enabled is its only field. Tests should pin down three things: saving equal settings emits nothing, saving different settings emits exactly once before the restart, and key reads come from the lifecycle store.